Under renju, the move summary for black is never trusted: any side whose moves may be fouls gets an empty summary, so every search falls back to the full ranking even when black's best square is plainly legal. The summary should hold for black too whenever its best square is not a foul and the area has plenty of empty squares. That means judging fouls more often, and today judging one square is slow: every line is read cell by cell, even for squares with no nearby black stones. Judging should be cheap enough to call freely.

The foul judge reads each of the lineDirections lines through a square with readLine. That function takes the packed word from lineAround, which holds two bits per cell and an onBoard mask, and then loops over the 2 * reach + 1 cells. For each cell it tests onBoard, extracts the two bits and sets bit i of a 32-bit black or empty mask. After that, runLength, foursIn, straightFourIn and the crowded count work on those masks with one bit per cell. renjuFoul always goes through foulWith: all lines are read, then threes are checked on every direction until two are found. The summary code now wants to call renjuFoul on the best square of an area, so this cost matters.

The loop exists only to squeeze two-bit cells into one bit each. I can instead keep LineMask at the line word's own spacing, with offset n at bit 2 (reach + n), and widen it to 64 bits. Then a read is a few word operations. I mask cells by onBoard times 3, split them into low and high bits against lowCellBits, take black as the pattern that matches gameState.blackSide, and take empty as on-board cells with neither bit set. bitAt doubles its shift. A helper for cells from..to (both included) replaces the hand-built windows in foursIn, straightFourIn and the near mask. I considered keeping the one-bit layout and compacting the bits with a pext-like trick, but moving to the word's spacing is simpler and portable. The mask tests in foursIn and straightFourIn only use popcount, and, and compare, so they carry over unchanged.

runLength is the one place that depends on adjacency. With two-bit spacing the black bits are not contiguous, so I OR black with itself shifted left by one. That makes each black cell a pair of ones and a run of cells a run of bits. Counting trailing ones from bit 2 * centre and leading ones after shifting left by 64 - 2 * centre gives twice the run, so I halve it. I need to check the bounds. The widest offsets used are bitAt(-5) and bitAt(5), reached by foursIn's start - 1 and start + 5 and by straightFourIn's first - 2 and first + 5. They land at bits 0 and 20, well inside 64.

Second, a cheap exit in renjuFoul. A five, an overline, a four or a three all need at least two other black stones within four steps on some line. An overline has even more. So if no line has two black cells in the near window, the square is no foul. I compute this straight from the board word without Supposed: XOR the cells with black spread over lowCellBits, and a cell is black where both bits of the result are zero. Off-board cells are masked to zero and black is nonzero, so they never count. This exit holds only at the top level, where nothing is supposed. foulWith still reads lines with supposed stones.

Inside foulWith I keep a per-direction crowdedLine flag. Only a crowded line can hold a three, so the three loop skips the other directions. It also stops once threes plus the crowded lines left cannot reach two, which saves threeIn calls and their recursive supposing.

Tests should pin down that the new readLine and runLength agree with the old per-cell versions on random boards, near edges and corners, and for both values of blackSide. They should cover renjuFoul on an empty neighbourhood, on a double three whose stones sit five steps away (no foul), on an overline and on a double four. For the summary: black under renju is known when its best square is no foul and the area is roomy, and not known when that square is a foul or the area has too few empty squares.